A page script can message the native side and get an answer back only if the handler answers on the spot, before it returns. The autofill script's menu of saved logins needs more time: the native side must show the menu and wait for the user to pick a row before it answers the page. Handlers should be able to keep the message's reply and send it later. A reply must reach the page exactly once. If the handler never answers, or answers with text that is not valid JSON, the page should get null and not hang.

Today addScriptMessageHandler connects `script-message-with-reply-received::name` on the content manager, then registers the handler with reply for the given world. It connects first, so no message can arrive without an answer. The callback, answerMessage, hands the message to a ScriptMessageAnswer and answers it before returning TRUE. The WebKitScriptMessageReply is never kept past the signal, so the answer has to be ready at once. A menu that waits on the user cannot fit that model.

I'll add a second kind of handler that gets the message plus an object owning the reply. The existing synchronous path stays as it is for handlers that answer at once. Changing ScriptMessageAnswer for every caller would force all of them to take on the async shape for nothing. The connect-then-register sequence and the closure-destroy callback that frees the handler would otherwise be written twice. So I'll move them into one templated connectHandler and have both entry points call it with their own GCallback and handler type.

The reply object takes a reference on the WebKitScriptMessageReply. It also takes a reference on the JSCContext of the message, because the value to return has to be built in that context long after the signal handler has returned. send takes JSON text and parses it with jsc_value_new_from_json. If the text does not parse, it sends null instead. It returns the value, then drops the reply reference and clears the pointer, so a second send does nothing. The destructor calls send("null") and then releases the context. A handler that drops its last copy without answering therefore still settles the page's promise with null. I'm handing it out as a shared_ptr so the receiver can copy it into whatever later callback ends up answering, such as a menu's activation or dismissal. Whichever copy goes last finishes the job.

Other pieces have to move with this. The header probably needs ScriptReply, the ScriptMessageReceiver type and addScriptMessageReceiver declared, plus `<string_view>` if it isn't there already. The autofill side probably moves from the immediate "query" answer to a "menu" message answered through the new receiver. The benchmark now measures menuRows on that message rather than a JSON round trip through a JSC context. Where the receiver's callers run, and on which thread, still needs a look, since the reply must be answered on the main loop.

Tests should pin down four things. A reply sent some time after the handler returns reaches the page with the given value. A reply dropped without a send arrives as null. Text that is not valid JSON arrives as null. A second send after the first changes nothing and does not touch a freed reply. The synchronous handlers should answer exactly as before.